At check-in, the vendor's tax-invoice date field accepts any date, even one far outside the running years. Leaving that field with such a date should refuse it with the usual invalid-date message and reset it to the server's date. Focus should stay on the field, and the lines' due dates must not change.

Today the check-in section of TFrPoTran lays out MrTaxNo and MrTaxDate, but nothing reacts when the user leaves MrTaxDate, so a date beyond the running years goes through unchecked. The ship date already has shipDateLeft on PurchaseOrder. I can't reuse it, though, because it carries a changed date to every line, and the tax-invoice date must leave the lines' due dates alone. So the order gets its own rule, taxInvoiceDateLeft. An empty or invalid date is left alone. A date that CheckRunYear rejects is replaced by the server date and comes back as a Refusal with the ShipDateInvalid text.

In the form, I connect to MrTaxDate's exited signal. On a refusal I show the message through ui::Dialogs and put focus back on MrTaxDate, which needs the Dialogs include. The keyboard check-in test should type 01/01/2099 and press Return. It then checks four things: the single invalid-date information, focus still on MrTaxDate, the header holding the server date, and line 0's ShipDate unchanged.